Today tunecrate only opens its window, so a script cannot list, export, import, create or check floppy images without a GUI. Scripts should be able to run "tunecrate list|export|import|new|check ..." headlessly. Separately, users should be able to launch the window with the shelf opened on a chosen folder via --shelf DIR.

Right now main parses the command line and switches on the action. Error prints "tunecrate: " plus the failure to std::cerr and returns 1, Run breaks out to build SessionOptions, and other cases are handled earlier in the same switch. Only the floppy path is copied into the options. The parser is gaining a Command action for the five subcommands, so main needs a case for it. That case hands the parsed CommandLine to tunecrate::RunCommand, with std::cout and std::cerr, and returns its status straight away, before any session options, working directory or HOME lookup. Running commands before the window setup keeps them headless and keeps their exit status meaningful to a shell.

The parser also fills in a new shelf option, and it has to reach the session, so I copy command.shelf into options.shelf next to floppy. SessionOptions probably needs that field, and Commands.h has to declare RunCommand. A test should drive the built program through popen. It should check that import onto a shelf followed by export gives the same song bytes, titles and comments back, that list agrees, and that the exit status is zero.